When a copy is added and a file already sits at the destination, resume looks only at sizes. A same-size or shorter destination with different content is treated as a valid partial or finished copy. It can be marked done or continued, and the result is a corrupt file. The destination should be trusted only once its content has been checked against the source.

Today detect_resume finds the destination and checks that the source size is positive and that the destination is no larger than the source. If so, it stores the destination's size in bytes_copied. If the sizes are equal, it sets the job to JOB_COMPLETED straight away. Nothing ever reads the bytes, so a different file that happens to have the same size is accepted as finished. I want the worker to do the check, because it already has the open files, the buffer and the retry handling. The worker compares the destination's last block before the resume offset with the same bytes of the source. Then detect_resume only needs to record that a check is due: check_dest is set when the destination is non-empty. It no longer marks anything complete, so even a full-size destination stays queued.

Edge cases: a missing destination, or one larger than the source, gets no resume and no check. A zero-size destination needs no check. The create_job tests should now expect JOB_QUEUED in every case, with check_dest true for 400 and 1000 when resume is on. The worker tests should cover a true prefix being continued and a mismatched destination being written afresh.